This benchmark source, and several neighbouring sources, has statements that run past the project's column limit. Running the formatter over the tree rewraps them, so any real edit brings unrelated layout changes with it and review gets noisy. I want the file to come out of the formatter unchanged, wrapped the way the formatter wraps it. Behaviour, output text and command-line handling must stay exactly as they are: no logic changes, no renamed options, and the printed lines must match what is printed today character for character.

The file is a benchmark driver. It times frames, counts shaded pixels per shader and state combination, can dump a BMP of the back buffer, and parses a few options such as --single, --no-counts, --threads, --frames, --only and --picture. The code itself is fine. The trouble is that a handful of lines are longer than the column limit the formatter now enforces: the chained call in NowMs, the memcpy in WritePicture, the printf calls in PrintCounts and RunView, the DrawPrimitive call in FillMs, and the --threads line in main's argument loop. Each of these would be rewrapped on the next format run. The neighbouring sources have the same problem (SIMD span code, a test case table, and helpers with trailing-comment alignment and a stray blank line), so this is one sweep across the project and not a quirk of this file.

The cause is probably the formatter's column setting, which is tighter than the width these lines were written to. I could raise the limit back, but the other files are being brought to the narrower width too, so the sensible fix is to make the code match the configured style. Reformatting only the touched lines does not work either, because the next full-file format would undo it.

For this file, I let the formatter choose the breaks. It moves trailing arguments onto a continuation line aligned under the opening parenthesis. It puts .count() on its own indented line. The --threads statement, whose body no longer fits after its condition, goes onto the next line. The --frames, --only and --picture lines stay on one line because they still fit, and I leave them alone rather than wrapping them all for symmetry, since the formatter would join them back. Printf format strings must not be split, so breaks fall only between arguments and the format text is byte-identical. In the other files the large case table is better kept hand-laid-out, and fencing it with clang-format off and on comments is better than letting the tool reflow rows that are aligned by field.

There are a few things to watch. Splitting an argument list must not change evaluation or argument order. Moving view from the end of the format-string line in RunView to the start of the next line is purely visual. In the --threads case, the single-statement if without braces now spans two lines, and I need to check that the indentation does not suggest a different scope. The following if still starts its own statement, so control flow is unchanged. The memcpy size argument kW * 4 simply moves onto the pointer-arithmetic line.

Nothing outside the formatting sweep should need to change. I will check that the formatter configuration in the repository is really the one producing these breaks, so that the check stays stable for other people.

For verification, the build should produce identical object code, or at least identical behaviour. The benchmark output format should be unchanged, so anything that parses "frame %s:" lines keeps working. Running the existing raster tests should give the same pictures. The most useful check to pin down is that running the formatter over these files in check mode reports no differences, which could probably go into CI so the width does not drift again.